Every conversion between the wire code page and UTF-8 opens a fresh iconv converter and closes it again. Opening a converter costs more than converting a typical server reply, so the overhead lands on each non-ASCII reply and each outgoing request. These conversions run on many threads and are frequent. The wanted outcome is to drop that per-call setup cost without any change in results. Output bytes, the replacement of unconvertible characters, and the behaviour when a converter cannot be opened must all stay exactly as they are now.

Today `Convert` takes the source and target encoding names. On every call it runs `iconv_open`, returns the input unchanged if the open fails, converts, flushes the shift state, and calls `iconv_close`. `WireToUtf8` and `Utf8ToWire` skip all of this for pure ASCII. Any other text pays for a full open and close, and the open costs more than the conversion. There are only two directions, wire→UTF-8 and UTF-8→wire, so the same two converters get built again and again.

I'll keep one open converter per direction and reuse it. An iconv descriptor carries conversion state, so one shared instance would need a mutex, and callers on different threads would then contend on it. I'll make each one `thread_local` instead, held in a small RAII wrapper. The wrapper's destructor closes the descriptor when the thread exits, and it is non-copyable so nothing closes it twice. `Convert` will take the wrapper instead of two names. It checks `valid()` and falls back to returning the input as it did before. Because the descriptor now outlives a single call, I reset it to the initial state with the all-null `iconv` call before converting. A previous call might have stopped midway, for example after hitting a bad sequence. The final flush stays, and the `iconv_close` at the end of `Convert` goes away.

Edge cases to watch: the failed-open case is now decided once per thread rather than per call, which gives the same result. Skipping one bad byte from the wire code page versus one whole character from UTF-8 must keep working on a reused descriptor, and the reset makes sure it does. Tests should convert the same non-ASCII input twice in a row and expect identical output. They should convert invalid input, then valid input, and check that the second result is unaffected. They should also run conversions from several threads at once and expect the same output as running them one at a time.